The constant columns of a series frame (a string or an int32 value repeated on every row) are meant to be read-only, like the stored columns. Today they are ordinary numpy arrays that own their memory with only the writeable flag cleared. Python code can call setflags(write=True) on them and then change their values in place. Constant columns should be protected the way stored columns are: numpy must refuse to make them, or any view of them, writeable. Their values, and the reference counts of the repeated objects, must stay correct for as long as any array over them is alive.

Right now `append_const_series` asks `gen_array` for a fresh array, passing nullptr, so the array allocates and owns its buffer. It fills that buffer with the value, increfing the string once per row in the object case, and then calls `MakeReadOnly`, which clears `NPY_ARRAY_WRITEABLE_`. That last step does not hold. numpy lets `setflags(write=True)` turn the flag back on for an array that owns its data. So the column is only read-only until someone asks otherwise. Such an array also fails `IsReadOnlyView`, because its owns-data bit is set. Whatever relies on that check treats constant columns differently from stored ones.

Stored columns avoid this because their memory belongs to a capsule named `kColumnMemory`, and the arrays sit over that memory through a base chain. numpy cannot write memory it does not own, and it will not re-enable writing when the base is not writeable. I want constant columns built the same way. Clearing the flag more aggressively, or wrapping the array somehow, would not remove what the owns-data bit lets numpy do. So the memory itself has to move out of numpy's hands.

The plan is to allocate the constant data on the C++ side, hand ownership to a capsule, and build the array over it. `KeeperOf` already makes such a capsule from a copied storage object. I'll split it into a general `KeeperOwning` that takes a `unique_ptr` and deletes the `Memory` type when the capsule dies. I release the unique_ptr only after the capsule exists, so a throw from the capsule constructor still frees the memory. `KeeperOf` then becomes a one-line call to it. `ColumnArray` is a template on the value type, which fixes the dtype. The object case needs an explicit `py::dtype("O")`, so I'll add an overload that takes a dtype and a void pointer, and keep the template as a thin forwarder. `append_constant` then builds the column with `gen_array(dtype, data)` and uses `ReplaceBase` to set its base to a `ColumnArray` over the same data, with the keeper underneath. This matches the chain a stored column has. `MakeReadOnly` has no callers after that and goes away.

The object column needs care. An object array over memory it does not own will not decref its items when it dies. So the memory must hold the references itself. A small class, `ConstantObjects`, increfs the value once per row when it is built and decrefs each one in its destructor. I'll delete its copy operations so the references can never be dropped twice. The int32 column only needs a `std::vector<int32_t>` filled with the value.

One edge case worries me. When `length` is zero, an empty vector's `data()` may be null. `gen_array` treats null as "allocate your own". That would quietly bring back an owning array for an empty constant column. I still need to look at what `gen_array` does with a null pointer and zero rows, and probably guard that case. I also assume `ReplaceBase` steals the reference it is given, which matches how `ColumnArray(...).release()` is passed in. Its Py_XDECREF of the previous base suggests so, but I should confirm it.

Tests should check several things for both the string and the int constant columns. Each row should hold the right value. `setflags(write=True)` should raise, on the column and on a slice of it, and an assignment into it should fail. The column should pass the same read-only-view check as a stored column. A test should also drop the frame and the column arrays, then confirm the repeated string's reference count is back where it started: no leak, and no extra decref.